The app can show the picture's far view, but there is no way to see its spectrum. A user checking how a pattern behaves in frequency has to export the picture and analyse it somewhere else. F4, and a matching menu entry, should open the spectrum of the drawing area in its own window. It should keep up with the picture while the user drags. Pressing F4 again should bring back the same window, not a second one. The window should be able to save the spectrum as an image, and it should report an error when the save fails.

Today the form's action table runs through F3, which toggles the far view. That view lives only on screen, is drawn over the picture and never reaches the scene. A spectrum is different: it needs its own window and a computation over the current picture. The form also holds no object that could compute one. So I am giving TOndulaFrom a showSpectrum entry point and registering it in formActions under F4. I also expose spectrumWindow() so a test can reach the window.

The window is created lazily on the first request and reused after that. This keeps F4 idempotent, so a second press returns the same pointer. To make the spectrum follow the picture, I hook pb1Paint: after Drawall it asks for a refresh, but only while the window is visible. That request goes through a zero-interval single-shot QTimer, so the repaints of one event-loop turn, such as a drag, cost one spectrum computation rather than one per paint. Computing straight from the paint handler would be simpler, but it would do heavy work inside every paint. When the computation returns a null image, or throws, the window shows a message instead of failing.

The test in the views suite presses F4 and checks several things:
- The window exists and is visible, and its image has the drawing area's size.
- A drag on Panel2 changes the image, waited for with qWaitFor because the refresh is deferred.
- A second F4 yields the same window.
- Saving into a temporary directory writes a PNG equal to the window's image once both are compared in RGB32.
- Saving into a missing folder returns false and fills in the error text.